The lighting panel's shared list of skin keys holds only names. Nothing in it says what kind of control each key places. The main window has to guess the kind from key-name endings and from its own side tables. Those names are irregular: "CONTROL_JDTStatic" is the busy picture despite ending in Static, and "CONTROL_FYggcfStatc" is spelled oddly. A key can therefore end up as the wrong widget without anyone noticing. I want the shared description to state each key's control kind, and each colour preset's face bitmap, so the window, the skin generator and the tests all agree and a test can check every key.

Today the lighting panel section of this header is one flat array, kLightingPanelKeys, of string_views covering every "BUTTONINFO" key in the lighting panel. It carries no information beyond the names. The main window probably decides what to build for each key by matching name suffixes (it has an EndsWith helper) plus a picture table, kLightingPictures. That table even lists CONTROL_JDTStatic with null bitmaps, presumably so the busy picture is not treated as a label. So knowledge about each control is spread across name heuristics and special cases in the window file. The tests can only check names and counts, not whether the right widget appeared.

The names cannot carry the meaning. "Static" sometimes means a label and sometimes a picture. Lists are called "combox" in one place and "Combo" in another. The two sliders differ only in their range. I would rather state the kind explicitly next to each key than tighten the suffix rules, because every new rule would just be another guess about spellings that are not consistent.

So I'm adding a small enum, LightingControlKind, with an std::uint8_t base, which needs cstdint. It covers label, picture, busy picture, list, brightness slider, speed slider, colour button, colour preset and web button. The brightness slider's positions run 0..5 and the speed slider's 0..4; the comments on those two kinds record this. A struct pairs each key with its kind and an optional face name, defaulted empty, which only colour presets fill, with Color1.bmp through Color8.bmp. The new table, kLightingPanelControls, keeps exactly the old order and membership. That matters because other code probably relies on the count, and the main-window test already compares LightingControlKeys().size() against kLightingPanelKeys.size() plus the extras.

I don't want to break the places that only need names, such as the skin generator and the skin checks. So I keep kLightingPanelKeys, now derived from the control table by a constexpr lambda that copies each key into an array of the same size. This needs cstddef for std::size_t. There is one source of truth, and the old name keeps its type as a std::array of string_view. Deriving it at compile time also means the two lists cannot drift apart.

In the window, construction should then switch on the kind instead of guessing from the name. The JDTStatic placeholder can leave kLightingPictures, which shrinks the array by one, and EndsWith probably becomes unused. The colour presets can take their face bitmap from the table. Each call site in the main window still needs a look to be sure nothing else reads the old heuristics.

The test should walk kLightingPanelControls and check the widget each key produced. Labels must be QLabel, lists must be QComboBox, and colour presets and web buttons must be what window.Button returns for that key. Everything else must be neither a QLabel nor a registered button. That last case catches the busy picture being made into a label, which is the mistake the old naming invited. I'll also check that the three direction labels, CONTROL_BLFXStatic, CONTROL_BLFXStatic2 and CONTROL_BLFXStatic3, all show the same "FX" lighting text, since they share one caption.